The CLI commands that take a --language option or a song database each repeat the same setup by hand. That covers `book`, `render` and `check`. Each one installs the language table, checks that the database file exists and loads the grid, and each writes its own error messages. Those copies can drift apart. Every command should do this setup the same way, with the same error texts and exit behaviour.

Today `book` and `render` both upper-case the --language value and call installLanguageTable with a DeCryptStream built from Cipher::settingsPassword(). If the language is unknown they print "Unknown language: …". Then they check QFileInfo(database).isFile() and call GridFile::load, printing "No such database" or "Cannot read the database … : error". `check` repeats the language part. I'll move both steps into the shared CliCommand unit as installCliLanguage(parser) and loadCliDatabase(path, songs). Each helper prints its own error and signals failure with a null pointer or false, and the commands return 1. I'm keeping printError's call and message text as they are and assuming it returns 1, so the exit code shouldn't change, but that is worth checking. Making the helpers return an exit code instead would mix concerns, and the null/false convention fits how callers already test the result.

In `book` the QString error variable is still needed for chosenSongs, so it stays. In `render` it has to move down to just before DocumentExport::write. The GridFile, Cipher and QFileInfo includes go away from these command files, and the header gains forward declarations for LanguageTable and StringTable plus <memory>. One order matters: `book` used to check for a missing database before checking --out. It now reports --out and --contents problems before touching the database. A test should pin the exact error texts and exit code 1 for an unknown language, a missing file and an unreadable database.